The weave structure sheet holds most of its editing logic in the dialog and the menu command. That includes which rules apply, whether the key layout changed, and whether pressing OK changes anything at all. Because of this, none of it can be tested without widgets. At the same time, the draft document is being changed so that its fields are no longer public. Reads will go through accessors, and writes will go through an explicit mutable view. The tie-up key helpers need to follow both moves. The sheet's edit model also needs to ask whether all keys are valid as a yes/no answer, not as button text.

Right now this file reaches straight into the document's public members. It reads and resizes doc.tieupKeys, assigns new keys into its slots, and reads doc.blocks to get the key width and the slot count. It also calls CombinationCanBeValid with doc.blocks. In the document's DeleteContents, those members are becoming m_tieupKeys, m_blocks and so on. Every one of these accesses has to go through the document's accessors, or it won't compile.

I'm splitting the accesses by intent. Pure reads use the const accessors, blocks() and tieupKeys(). That covers the size checks in slot and MakeAllValid, the whole caption logic, FirstKeyFromTieup, AutomaticFirstKey and KeyForCombination. Anything that changes the key vector goes through doc.raw().tieupKeys. That covers creating a missing key in slot, resizing and refitting in FitTieupKeys, and setting flag2 in MakeAllValid. Keeping the writes visible as raw() makes it clear where the key list is actually changed. It also leaves the const functions working on a const document as before. MakeAllValid still calls doc.SetModified() itself, and I'm leaving that alone. In MakeAllValid I read the size through tieupKeys() and the element through raw(). That assumes both refer to the same vector, which I expect but should confirm from raw()'s declaration.

The second need comes from the sheet. It is moving to an edit object built from the document, whose rules come from that object instead of being worked out inline. The command handler also loses its local copyKeys/sameKeys comparison, and probably the no-change check moves into the edit model too. A model like that should not have to compare a caption string to learn whether every key is valid. So I'm pulling the loop out of MakeAllValidCaption into a predicate that returns a bool, and reducing the caption to a one-line choice between "Invalidate all" and "Make all valid". The alternative would be to leave the caption as the only source and have callers match on its text. That ties behaviour to wording, so I'm not doing it.

The predicate has to keep the old meaning exactly. It skips keys that are not defined, and keys whose combination cannot be valid. It returns false as soon as it meets a counted key that is not usable. It returns true only if at least one key was counted. An empty key list, or one where no defined key may be valid, gives false, so the caption stays "Make all valid" in that case, as it does today. The header comment needs rewording to describe the predicate, with the caption defined in terms of it.

Besides the document's own accessors, the callers have to follow. The profile command's updateStates now reads blocks().definesStructure. The sheet keeps its initial parameters in the edit object instead of its own copy. Anything else that touched doc.blocks or doc.tieupKeys directly still needs a look across the project.

Tests should pin down several things. The predicate should be false for no keys and false when one valid-capable key is unusable. It should be true when every defined, valid-capable key is usable, and the caption should follow it. FitTieupKeys should still size the list to TieupKeySlots and refit keys whose shaft or treadle counts are off. MakeAllValid should still set flag2 only where CombinationCanBeValid allows it. KeyForCombination should still return nothing for a set past the end of the list when the keys are not automatically generated.